When an adapter is removed, user processes that have mapped its register block through the /proc device file keep those mappings. They can go on touching BAR0 after the adapter is gone. Removal should take away every such mapping, so that later accesses fault instead of reaching the hardware.

Today simple_remap_mmap maps BAR0 into the caller's address space, and RemoveProcFs only calls proc_remove on the directory. That waits for requests in progress and closes open files. A VM_IO mapping does not depend on the file staying open, though, so it outlives removal. To zap it I need the address_space it hangs off, which means the inode of the device file. Nothing records that inode today. So the device extension gains a small fixed array of inode pointers, VORTAQ_MAPPED_INODES, holding one per /proc instance. A mutex guards it and is initialised alongside DmaXferLock in VortaqAdapterInit. I add a struct inode forward declaration to the header so it stays free of fs includes.

At mmap time I record the inode once, taking a reference with igrab so it stays valid until removal. A repeat mapping through the same inode reuses its slot. If igrab fails the mmap gets -ENODEV, and if the table is full it gets -EBUSY. That is preferable to a mapping removal could not reach.

In RemoveProcFs, after proc_remove, I call unmap_mapping_range over the whole range with even_cows set. Then I iput each recorded inode and clear its slot. A test should check that mappings vanish on removal and that accesses afterwards fault.